The board can disagree with itself when a player is substituted into a batting slot that is also due up. This happens, for example, when the order comes round through skips while that slot's batter still stands on first base. Depending on whether the game is being played live or has been reloaded, the substitute can appear on different labels. Live and reloaded boards should place the substitute identically. Two other mid-play cases should be covered by scenarios so they stay consistent as well: a fielding position left empty and then refilled within a half-inning, and a pitcher change in the middle of an at-bat.

Today fmSwapPlayers, on the offensive side, puts a substituted player only on the first runner label that holds his batting slot. It ignores the batter and the due-up label. When the order comes round by skips, the slot that is due up can also be the slot of the runner on first. The substitute then lands on the runner label, while the due-up label keeps showing the replaced player until something redraws it. A board built from the stored game probably derives the labels afresh and shows the substitute, so the live and reloaded views can diverge. The fix I intend is for fmSwapPlayers to place the substitute on the batter or first runner holding his slot, and also on the due-up label when that label holds the slot. The header comment needs updating to match.

I prefer a targeted rule tied to slot ownership over forcing a full board refresh after every substitution. A refresh would hide the ordering question rather than state it, and it could disturb runner labels that legitimately still show the earlier occupant.

The scenario table is the natural place to pin this down. One scenario reaches the skip-around state with eight skips, substitutes, then brings the next batter up and plays a single. A second leaves right field empty mid half-inning, fills it again, and undoes the flyout so the empty-position state must survive undo. A third changes the pitcher between pitches, then undoes the at-bat step by step. That checks that pitches before the change stay with the old pitcher and later ones go to the new pitcher. Each scenario should compare the live board against the reloaded one.